Two things go wrong when the main window saves. If Save As fails, the window still switches to the new name, so the next Save goes to a file that never held this calculation. And Save quietly overwrites a calculation that another running instance has saved in the meantime. A failed Save As should leave the window on its old file and caption. Saving over another instance's newer save should ask first, with No as the default, and No should leave that instance's files untouched.

At present SaveCalc, for a calculation that has a file name, calls Run("SaveData", FFileId) and always returns true. SaveCalcAs calls SetFileId on the chosen name before saving, so a failure still moves the window to the new name. I'll put the save behind one helper that both paths use. That helper first asks the active A131 session whether the file changed on disk, and if so it asks before writing. SaveCalcAs should then adopt the new name only when the save succeeds. The question needs its own dialog hook, because the existing Question hook offers Yes/No/Cancel while this one is Yes/No with No as the default. Tests have to be able to answer it too.

In the test fixture I'll stub Confirm so that it records the text into confirms and returns confirmAnswer. That answer defaults to false, so tests exercise the No path unless they ask for Yes. One test should try Save As onto names that cannot be written: a directory, a symlink loop and a missing folder. It should check that FileId and the caption stay put and that the next Save reaches the original file. Another test should have a second session save the shared file, then check that exactly one confirm mentions the path and that answering No leaves the other instance's files byte-identical.